The hotkey reminder tells users that global hotkeys exist, but it never says which keys are set. The record, screenshot, pause and stop buttons also have tool tips without their keys. Users have to open the preferences to find out. The reminder should list each action with its current key, and say "none" when an action has no key. Those tool tips should show the key next to the action name, or the name alone when there is no key. Both must show a changed key right away, without a restart.

Today DlgHotKeyMessage shows only its message label, the "remind" checkbox and its OK button. The tray menu and main window set fixed tool tips such as tr("Screen Capture") or tr("Screenshot") once. The keys live in settings ("keysStop" and the others) and CMASShortcut::keySequence reads them, returning the default when nothing is stored and an empty sequence when the user removed the key. Nothing shows that value to the user.

I want the key text to be read at the moment it is shown, not copied in when the widget is built, because the user can change keys while the app runs. So the dialog fills a new label in showEvent, which already refreshes the checkbox there. For tool tips, setting the text once at setup would go stale. Instead I'll install an event filter owned by the widget that rewrites the tip on each QEvent::ToolTip. Calling it again, on a language change, should replace the old filter rather than stack a second one. The filter is found again by object name, since it has no meta-object of its own.

The test in this file should pin both cases. With "keysStop" set to Ctrl+Alt+S and "keysWebCam" cleared, the reminder label must read "Start/Stop recording: Ctrl+Alt+S" and "Webcam on/off: none", and Pause must still show its default Ctrl+Shift+F10. A tool tip starts as "Stop (Ctrl+Shift+F9)". After the key is cleared and a QHelpEvent is sent, it must fall back to plain "Stop". The test needs QLabel included to find "lblHotKeys".